Today a pull or push can touch local folders before the server has been reached. A pull also leaves empty folders behind when the server has no such project. The local folders should stay as they were until a connection is open. A pull of an unknown project should fail clearly and remove the folders it made for it.

Today PushCommand::prepare checks the project ID with SafeName and then fails if the project folder under localDir is missing. For pull, the matching hook creates LocalDir and the project folder up front. SyncCommand runs this hook before transfer, and the hook has no knowledge of whether the server is reachable. I am changing the hook into check, which only covers what can be verified before connecting. SyncCommand now does the SafeName check itself, for both commands, and opens the connection before calling transfer. Because of that, push no longer needs SafeName or its include. Its check keeps only the test for the missing project folder.

The base-class declaration and the override in the push header must be renamed as well. Pull moves its folder creation into transfer and undoes it when the server does not know the project. Tests should pin down three things. An unreachable server leaves no new folders. A push without a project folder still reports that the folder is missing. A bad project ID is still rejected before anything is touched.